The access-control sweep checks every declared route for refusals to strangers and for leaks of business B's marker texts. It cannot yet fill the placeholders of the new payroll routes for a pay month and a payslip, because the fixture has no payroll run to point at. Those routes should be covered like all the others, so that a wrong access declaration on payroll data is caught.

Today the sweep builds each route's path from kSamples. Each sample maps a placeholder name to a SQL query that picks a real id, most of them scoped by org_id as ?1. The setup step seeds two businesses through real calls: conversations, handover evidence and smart uploads. Nothing in it creates a payroll run, so a path with a run or slip placeholder has no id to fill. The new payroll tables are payroll_runs, which carries org_id, and payroll_slips, which has no org_id and reaches its org through run_id or employee_id. That means the slip sample has to join another table to scope by business.

I add two samples. "run" picks the lowest payroll_runs id for the org. "slip" joins payroll_slips to payroll_runs and filters on the run's org_id. To make sure rows exist, setup also POSTs a run for owner A to a + "/payroll/runs", for January of the service's current year. I build the month from dayOf(fx.service().now()).year, which needs books.h. I rely on the seeded data always giving January hours, so the calculation should produce slips. The setup chain fails if the status is not 200.

Creating the run through the API, rather than inserting rows, keeps the figures and slips as the service makes them. Only business A gets a run. B's samples will probably find no row, so routes that need them for B likely take the `missing` path; that is worth checking. The test should pin down that run and slip routes are refused to outsiders and that no successful read shows B's marker.